Starting the wizard currently pulls in libcurl, along with the TLS and directory libraries it depends on, as soon as the network control exists, even though many sessions never make a request. Those libraries should load only when the first transfer actually starts, so that startup stays lighter. There should also be a test that guards this behaviour.

Today the CurlInet control links against libcurl directly, so libcurl.so.4 and its dependencies are probably mapped at process start or when the control is constructed. Nothing ties loading to first use. The fix I have in mind is to resolve libcurl at runtime, on the first Execute, rather than link it. Keeping the global init inside the constructor would defeat the purpose. I still need to check the build files and any code outside this file that calls curl symbols directly.

To pin the behaviour down, I need a check that does not depend on test order. Earlier tests in the binary already run transfers, so libcurl will be resident by the time this test runs. I therefore run the check inside EXPECT_EXIT using the "threadsafe" death-test style, which re-execs a fresh child process. In that child I construct a VirtualEventLoop and a CurlInet and call SetURL. I then confirm through dlopen with RTLD_NOLOAD that libcurl is not yet loaded. Next I run a POST to the discard port. Its RunTimeError is swallowed, because only the loading matters. Finally I confirm that libcurl is now present. The child's exit code carries the result, since gtest assertions in the child would not report back.